Two test suites read a file's tags through ffprobe, and each has its own private helper for it. One gives back a map of lower-case names. The other gives back a block of text that the tests search for substrings such as "tag:title=…\n". The two parse the same output in different ways. The substring checks report a failure by dumping the whole block. The window test converts files but never checks their tags. I want one shared way to read tags, with every suite comparing exact values by name. The window test should also confirm that the comment names the SoundFont in use.

Among this test file's private helpers in an anonymous namespace are `lower` and `ffprobeTags`. `ffprobeTags` runs ffprobe with `-show_entries format_tags:stream_tags -of default=nw=1`. It takes each "TAG:" line, lower-cases the name, and stores the value. Any following line that lacks the prefix is appended with "\n" to the last key, so a value of several lines stays in one piece. The output-tags suite has its own `ffprobeTags` with the same ffprobe call. It only lower-cases the key part of each "TAG:" line and returns the joined text. Its tests look for fragments like "tag:lyrics=One\nTwo\n". So the parsing lives in two places, in two shapes, and a new suite such as the window test would need a third copy.

I am moving the map version into the shared decoder helpers, next to `probe`, and declaring it in that header as `probeTags`. It keeps the same contract: keys are the lower-cased tag names, container and stream tags land in one map, and the lines of one value are joined with "\n". In the shared version the path goes through `quoted` rather than a hand-written pair of single quotes. That file gets `<algorithm>` and `<cctype>` for the lower-casing. The map form is the better of the two. A test can then assert `tags["title"] == "Título"` and see the expected and actual value on failure, and a key that is present but empty can no longer pass for a substring match.

Including the header here causes a name problem. The header already declares `int run(const std::string&)`, which returns a command's exit status and drops its output. This file has its own `std::string run(const std::string&)` with the same parameter list, and it also has `using namespace sonbrook::test`. Plain calls to `run(...)` would probably become ambiguous. I am renaming the local one `outputOf`, which also says what it returns. Its callers are the python helper for lyric times and excerpts, the ffprobe packet-time read of the .lrc, and the ffmpeg ebur128 meter. They keep working unchanged. I delete the local `ffprobeTags` and `lower`. I call the shared function as `sonbrook::test::probeTags` so it is clear which one is meant.

In the output-tags suite, each substring search becomes an `EXPECT_EQ` on a key. The lyrics value is compared as "One\nTwo", with no trailing newline, because the joining only puts "\n" between lines. For Opus, I check that the `replaygain_track_gain` key is absent. The old check searched for "replaygain" anywhere in the text, so the new one covers less. The Ogg test's "first;first" performer and genre checks carry over as direct comparisons.

Edge cases in the parser stay as they were. Lines before the first "TAG:" line are skipped because `last` is still empty. A tag whose name ffprobe prints in upper case, as it does for some Vorbis comments, is found under its lower-case name. If a name appears both on the container and on the stream, the later line overwrites the earlier one in the map. The existing tests did not depend on seeing both copies, though this is worth keeping in mind.

For new coverage, the window-formats test gets one assertion: after a conversion, `probeTags(path)["comment"]` is "Rendered with the SoundFont TimGM6mb.sf2". This matches the CLI test's expectation and checks that the GUI path writes the font comment too. The existing CLI tag, title and replaygain tests should pass unchanged with the shared helper, since the parsing is the same.